The library tree is built in one place only, and that code lives in the tree controller. Search results should appear in the same tree, grouped the same way by language and category, but showing only the records the last search matched and with every snippet drawn plain, without bookmark markers. Writing a second builder would let the two drift apart. Also, the pointer to the node pressed for a drag is forgotten only when the library is refilled. Any rebuild deletes that node, including a rebuild for search results, so the controller must never hold on to it afterwards.

Right now FillTreeView does everything itself. It sets m_dragNode to nullptr, turns off updates and clears the tree. Then it walks m_ws.codeArray, skips deleted records, and builds language, category and snippet nodes while they are detached, adding them a language at a time. It uses makeNode and hasImage on the tree together with the controller's image constants, and it counts the snippets. The walk is driven entirely by the sorted records and the tree's own helpers, so it belongs on LibraryTree. The only thing that differs for search results is a filter (skip records whose Matched is false) and the snippet picture (no marker).

So I am moving the loop into LibraryTree as a fill method that takes the records and a mode, Library or Results, and returns the snippet count. FillTreeView then calls it with the Library mode and keeps its own selection logic after it. I prefer a mode argument to a predicate callback because there are exactly two shapes, and the results rule also has to change the icon, not only the filter. The image keys become literal strings inside the tree ("close", "open", "marker", "form"). I still need to confirm that these match the values of CloseImage, OpenImage, MarkerImage and FormImage, or the library tree will lose its pictures. The header will need SnippetRecord.h for CodeArray.

The drag pointer is the subtle part. Once fill lives on the tree, the controller no longer sees each rebuild, and a results rebuild would leave m_dragNode pointing at a deleted item. As I understand it, QTreeWidget::clear resets its model, so connecting to modelReset on m_tree.model() clears the pointer on every rebuild, whoever starts it. That is why I am dropping the explicit reset in FillTreeView. The code that shows search results probably needs a look so that it calls fill with the Results mode rather than building nodes its own way.

The tests have outline and node helpers defined locally in more than one file. I am moving them into WindowFixture so that a results test can share them. Tests should show that the library outline is unchanged and that deleted records stay hidden. A Results fill should list only matched records with plain snippet icons, even for bookmarked records. The returned count should equal the number of snippet nodes, and m_dragNode should be null after a rebuild that follows a press on a node.